Calibrating a probe on the Wexor arm goes wrong when the readings were all taken with the probe held at one orientation, for example with the arm latching in place. Those readings cannot determine the probe's offsets, because almost any offsets fit them with next to no deviation. The calibration can still look successful and be saved. Instead, "Calibrate" should refuse such a set with a warning that says why and what to do. Nothing should be stored, and collecting should continue in the same dialog. A proper set of touches from many directions should still calibrate and be saved.

The failure comes from geometry. If the probe does not turn between readings, every candidate tip moves by the same vector, and the fitted sphere or cone centre moves with it. The deviation the search minimises then stays near zero for offsets far from the truth. The driver tests make this concrete: with identical counts, the search returned 0.0 and simply kept its starting offsets. That result looks perfect, and it is exactly the case that deserves the least trust. So a threshold on the deviation cannot catch it; the deviation is smallest precisely when the set is degenerate.

The check belongs in the drivers, before the search runs, because only they know the kinematics that turn counts into probe orientations. It should measure how far the probe actually turned across the readings. The small symmetric 3×3 smallest-eigenvalue helper in the shared calibration code is for that measurement. Sets that turn less than 5° are refused with a runtime error whose text gives the measured turn, the 5° needed, and the advice to touch the sphere or cone from more directions while turning the probe. Putting this in the drivers, rather than in the dialog, means the Wexor, Tuvik and Pramo paths all refuse the same kind of set. The driver tests cover identical counts, a single reading, a few counts of noise on every joint, and one joint creeping by a count per reading.

Here my concern is the user-visible behaviour of the frmWexor probe-calibration flow. Pressing OK on a degenerate set should show exactly one warning with that message. The collection timer should stay active. The only parameter reported back should be RcLoad, with no offsets. The Tastatore row for the probe in the module's database should keep 13.3, −7.8, 67.1. The dialog probably already catches driver errors, but I need to check that it keeps collecting rather than closing.

The existing FakeArm cannot produce the refusal, since its ProbeCalibration is scripted. So I will add a CalibratingArm test double. It writes real Wexor settings and a synthetic calibration with fine encoders into the test folder, and it initialises a real CWexor on its own CMathModel. Its MemoCalibPoint records the poll as usual, then loads the next scripted pose's joint counts plus that poll's probe X/Y/Z and diameter into the model before forwarding to the driver. The erase calls and ProbeCalibration forward as well, with each search logged along with its point count. This way the refusal and the later success both come from the real driver code.

The test first scripts a single pose, taken from a shell of touches generated around true offsets 12, −7, 65 for a 25 sphere and a ball of 3. It waits for at least 12 points and clicks OK, capturing everything above. Inside the same modal it scripts the full spread of shell touches, clicks Erase All, and waits for the dialog to collect as many points as the spread holds before confirming. That proves collecting really went on after the refusal.

After the second OK, the test pins down that exactly one acceptance question was asked. There should be two searches, the second over all the spread points. The window's active offsets should sit within 0.04 of the truth, and those same values should now be stored in the database. Cleanup and init wrap the test, as its neighbours do.